Resetting the object rows is slow at start. Every row's image is painted white in a sunken frame right away, even though most rows stay hidden and empty. Empty rows should look the same as now, but the start should not pay to paint pictures nobody sees.

Today TObjectRows::Reset runs resetRow over every row in each list. For each row it calls PaintFramedImage on r.YImage->Picture with clWhite and then Changed. So every row's picture is rendered eagerly, and most of those rows are hidden and stay empty. I want the reset to record only that the row's image should show the blank framed picture. The real paint then happens in TRowImage's paintEvent, the first time the control is actually painted. That moves canvas_fill's include out of this file and into the row image code.

The edge case is a row that draws its own picture after the reset. If a deferred blank ran after that, it would wipe the real content. Changed has to clear the pending flag, so a picture drawn in the meantime wins. A test should check three things:
- an empty row still shows white in a sunken frame once it is painted;
- a row drawn and then Changed keeps its own picture;
- resetting a row that already shows content blanks it again on the next paint.